Each file row in the changes view should read to a screen reader as one sentence: the path, what happened to the file, and whether it is staged. Only modified files are checked today, from a broader window test; added and untracked files need the same guarantee.

The spoken row text for the changes lists is checked only in another test, through a rowText helper, and only for "modified, staged" and "modified, not staged". That misses the kinds of change most likely to be worded wrongly, and it tests the changes view from outside its own suite. I want those assertions to live in TestChangesView and to cover an added file and an untracked one. So I'm dropping the old pair and asking the list itself. I call QAccessible::queryAccessibleInterface on the QListView and read child(0)'s Name. That means including QAccessible. If there is no child, I return an empty QString, so QCOMPARE fails cleanly instead of crashing.

I'm adding this to the end of stashConflictsShowTheBannerWithoutOperation, once the banner is gone, so it reuses that repo. I write new.txt and git add it, write loose.txt without adding it, and await refresh(). The expected names are "new.txt, added, staged" and "loose.txt, untracked, not staged". Since I read only the first row, I still need to confirm that resolving a.txt leaves nothing that sorts ahead of new.txt in the staged list.